Preference files, presets and user defaults are currently written to a shared "Preferences" folder under the configuration home instead of a folder belonging to the application. They should live in the application's own configuration folder. Existing users' settings must carry over from the old location without being lost.

Today preferencesFolder() builds the path from GenericConfigLocation plus "/Preferences". That is a generic folder shared with anything else, not the app's own. I'll switch it to AppConfigLocation, which is per application and, on this setup, probably comes out as the configuration home plus the application name. Every caller builds its file path by gluing a name onto that folder: the user defaults path and the preferences-plist helper both do this. So I'll add one function, preferencesFile(name), as the single entry point for resolving a file. It returns empty for an empty name, for a name containing '/', and when there is no folder. If the file is missing in the new folder but present in the old Preferences folder, it creates the folder and moves the file over, falling back to a copy when the rename fails.

The migration happens only when the new file is absent, so a later file in the old folder must not overwrite settings that have already moved. The callers then only need to call mkpath on the parent folder. In the unit test I'll check that preferencesFolder() equals the configuration home joined with QCoreApplication::applicationName(). I'll also check that "a.plist" resolves inside it and that "../a.plist" yields an empty string. A second test should confirm that a user's earlier files carry over once, keep owner-only permissions, and are not taken again afterwards.